When our server fails or refuses a C-MOVE, the peer only gets a bare status code, with no hint of the reason. It could be an unknown destination, a destination we can't reach, a missing Query/Retrieve Level, a refused query, a broken file list, or a move where no file got through. C-FIND already answers refusals with an Error Comment saying why. C-MOVE should do the same in each of these cases, so that operators on the calling side can tell the causes apart without reading our logs. A failing file list should be reported with its reason and should no longer end the association.

Today `MoveProviderCallback` ignores its status-detail argument. On every failure path it writes only `response->DimseStatus`. `SetUpMove` sets `STATUS_MOVE_Failed_UnableToProcess` when `OnMoveRequest` gives no mediator, and `STATUS_MOVE_Refused_MoveDestinationUnknown` when the destination is unknown. It sets `UnableToProcess` again when the sub-association can't be opened. `SendNextFile` sets `Refused_OutOfResourcesSubOperations` when every file failed. The guard fallback also answers `UnableToProcess`. Because `OnMoveRequest` folds a missing level and a refused query key into a null return, those two look the same on the wire as any other `UnableToProcess`.

The C-FIND side already solves this. It throws `QueryRefusal` with a status and a reason, and answers with a dataset holding `DCM_ErrorComment`, cut to the 64 characters of an LO. I want the same for C-MOVE, so that helper has to leave the C-FIND file for a shared header both providers include. `OnMoveRequest` changes with it. It throws `QueryRefusal` for a missing Query/Retrieve Level, with the text "No Query/Retrieve Level". It throws the definition's own refusal. It turns an exception from `GetMoveFiles` into a `QueryRefusal` carrying the exception text. The C-FIND handling itself also moves from the set-up code into the callback, so that a sub-query refused part-way is reported too.

On the move side I catch `QueryRefusal` in `SetUpMove`, around the `OnMoveRequest` call. That is the only place a refusal can come from in this flow. C-FIND instead wraps the whole answer in the callback, because its sub-queries can refuse later. Here the later steps are sending files, and a thrown error there should still count as an internal failure. The guard already handles that, so wrapping the whole callback would only blur the two cases.

I add a small `RefuseMove` helper that sets the status and installs an Error Comment, and I call it from every failure branch. The texts are:
- "Move destination unknown: " followed by the destination.
- "Cannot connect to move destination " followed by the destination.
- "None of the N files could be sent", with the failed count.
- "The request could not be processed" for the null mediator and the guard fallback.

The helper deletes any existing `*statusDetail` before assigning. The guard fallback can run after `SetUpMove` has already put a detail in place, and overwriting it would leak. The helper returns nothing, and `ErrorComment` can return null if the string can't be put, which leaves just the status. Success and the warning status (`SubOperationsCompleteOneOrMoreFailures`) get no comment. The sub-operation counters are still filled in after the guard, so refused responses keep reporting them.

The test harness parsing C-MOVE responses needs to read `(0000,0902)` and show it in `Describe`, and the expected strings need updating:
- `a702` with "{None of the 2 files could be sent}".
- `c000` with "{Cannot connect to move destination STORE}".
- `a801` with "{Move destination unknown: STORE}".
- `c000` with "{No Query/Retrieve Level}".
- The empty-list case stays a plain success with no comment.

The failing-configuration test has to split its cases. A throwing `GetMoveFiles` is now answered with its reason and the association continues. A throwing `GetAEAddress` still fails the association, and its worker reports that. The test should pin down both outcomes, and that a following move still works.